Reading a program file or a boot image assumes a memory of one fixed size. The most program bytes accepted, the size at which a boot image is cut short, and the "too large" message all come from that fixed size, not from the memory the machine really has. Loading should follow each machine's own memory, so that a machine with a different amount of memory accepts and reports program sizes correctly.

Today the header defines kProgramCapacity as kLastCell + 1 - kProgramStart, and ReadProgramFile reads one byte past it to tell a program that fits from one that does not. ReadBootImage reads at most kLastCell + 1 bytes. Both are compile-time constants, while Machine already gets its memory through MemoryCells, and I am giving it a LastCell() based on MemoryCells.LastAddress(). One option is to make the readers take a Machine. That would tie plain file reading to the machine type. I prefer to pass the limit in: ReadProgramFile takes a capacity, and ReadBootImage takes a number of memory cells. A small inline helper, ProgramCapacity(machine), computes LastCell() + 1 - kProgramStart for the callers.

The callers then need updating. The runner's StartUp passes MemoryCells.Size(). Both LoadProgram paths pass ProgramCapacity, and the too-large message prints that same value. The fuzzer passes kDesignedMemoryCells. Tests should check several things: a program of exactly capacity bytes is accepted; capacity + 1 is refused as TooLarge with no bytes kept; a byte of 0xFF comes back unchanged; and a boot image longer than the cell count given, for example 70000 bytes against 65536 cells, is cut to that count.